The walk that runs every report dialog and checks its printed pages still misses two things. When a report is sent to Excel, nothing checks that the workbook holds the page's figures (amounts, totals, counts) as real numbers rather than as text, so a sheet that cannot be summed or sorted goes unnoticed. Nothing checks either that a page never starts with a few words carried over from a long row on the page before, cut off from the rest of their row. The walk should report both, and it should fail if it checked too few workbooks or figures for the result to mean anything.

Today the `pages` lambda in the check runs `cutPageFaults` and `offColumnTitles` on each new preview, and the Excel button's run only looks for the `.Xml` file written in the current directory and walks it with `WalkedSheet` for cut texts and column titles. Workbooks the printer opens through `prn.opened` are never read. The printer and the Excel writer are changing alongside this. A row and the lines its last column carries are to move to the next page together, and `XZtPrnExcel::Put` now decides whether a cell is a number through `SheetValue`/`prnFigure` instead of its own regex. The walk should hold every real report to both promises, not only the unit tests.

For the figures, I collect from the report's own pages every Data or Closing text that `prnFigure` accepts. I do this only when `where == name`, so the figures come from the run the workbook is written from and not from the other choices. `bookCells` reads each workbook opened after the Excel button: an `.xlsx` through `kit::XlsxBook`, anything else through `WalkedSheet`. It splits the cells into trimmed texts and numbers. Numbers are written with `QString::number(n, 'g', 15)` on both sides, and the page figure is converted with `shownNumber()`, so formatting differences such as thousands separators do not matter.

A figure found among the texts is a fault. One found among the numbers is counted in `figuresAsNumbers_`. A figure in neither is not faulted, because the workbook may lay things out differently. The texts are deduplicated, and the message gives their count and at most five examples so one bad column does not flood the output. A load error is reported as a fault of its own. I also count `workbooks_`, and I add two minimums to the `met` table: 11 workbooks and 100 figures held as numbers. Otherwise an empty `opened` list or a figure parser that matches nothing would pass without a word.

For carried words I add `walk::carriedAtTop`. It takes the page's unrotated, non-empty Data texts, sorts them by top, and groups them into lines. A text whose top lies within half the height of the line's first text belongs to that line, which catches smaller text on the row's baseline. Each line is then sorted from the left. A page is suspect when its first line holds one text alone. In that case I walk back from the end of the previous page through lines whose last text sits in the same room, with left and width both within 0.5. If one of those lines has more than one text, it is the row the words came from, and the fault names both. A page that simply starts with a one-column row, or whose previous page ends in a different column, is not flagged.

`carriedAtTop` lives in the `walk` namespace and is called from the anonymous-namespace check, so it probably needs a declaration in the walk's header; that still needs a look. The new code needs the includes for `prnFigure`, `kit::XlsxBook` and `QSet`. `linesOf` moves ops out of what `doc.page(page)` returns, which is only sound if that returns a copy; I should confirm it does.

The printer's behaviour is pinned by the PrnCuts tests: the long row goes whole to page 2 under its header, and a row longer than a page still keeps every word. The walk itself is pinned by its minimum counts. A small test of `carriedAtTop` is worth adding. It would build a page doc whose second page opens with a lone text in the last column's room after a multi-text row, check that this is reported, and check that a page starting with a full row is not.